The merge command's entry point is one long function. It declares about a dozen locals up front, then runs a chain of preparation checks inside one `if`. Inside that is a large callback that captures everything by reference and writes the manifests and the HTML report before the commit. The JSON document is built at the end. The function is hard to follow and hard to change safely, and the check and dump commands are being reorganised the same way. I want the merge command split into readable steps: preparation, merge options, writing the records, and the JSON document. Its behaviour, exit statuses and output must stay exactly as they are now.

Today `RunMerge` checks that there is one positional argument. It then holds everything in locals: the console, the form, the result, the details, the manifest, the report path, the byte-sum tap, the committed report page, the manifest and report files, the load status, the codecs and the ECC problem. One long condition opens the job, reads the row codecs, refuses outputs that are the job or that clash, and creates the manifest and report files. Only then does it build `MergeOptions`. The `beforeCommit` lambda is the heaviest part. It captures by reference, builds the manifest from the digest tap, writes each manifest file, and, when a report is asked for, builds a page that marks the merge completed, adds digests and writes it, keeping it as `committedReport`. After the merge, an incomplete result drops both the manifest and the committed page. The failure branches map a bad text job or a bad ECC scheme to the usage status. The `--json` block then prints the document, preferring the committed page over a freshly gathered report.

Nothing here is broken. The problem is shape: the reader has to keep every local in mind to see what the inner lambda touches. I'll turn the command into a small class whose members are those locals. Its methods are `Prepare` for the chain of checks, `Options` to build the merge options, `WriteRecords` for the pre-commit body, `PrintJsonDocument`, and `Run` to tie them together. `RunMerge` keeps the argument-count check and then just runs it. This matches how the check command is becoming a class with step methods. I prefer that over free helper functions with long parameter lists, because so much state is shared between the steps.

Lifetimes are where this could go wrong. The options now hold raw pointers to members: the digest tap, the byte-sum tap, each manifest `File` and the report file. The callbacks capture `this`. That holds only if the object is not moved or copied after `Options` runs, and if `manifestFiles_` does not grow after `Prepare`. Building a temporary and calling `Run` on it satisfies both. The digest tap used to be a local inside the `if`. Making it a member also lets `Options` decide whether to install the pre-commit hook by testing whether it was emplaced, exactly as before. The byte-sum tap must still wrap whatever tap is already set, so the order stays: the digest tap first, then the sums when a report path is given. Reading the job name with `at(0)` is fine because the size check runs before construction.

Several things must not drift. The ECC problem is still printed and added to the details with the usage status, and a failed text load still gives the usage status. The JSON document is printed even when preparation fails, because the flag is read in `Run` regardless. `manifest_` and `committedReport_` are still cleared on an incomplete merge. The fail path inside the record writing still resets the manifest and shows the file error on the form. The `"manifest"` key stays null when no manifest paths were given, even though a report alone produces a digest tap.

Nothing outside this file should need to change, since `RunMerge` and `kMergeCommand` keep their signatures. I still need to check that the anonymous namespace encloses the new class and that no header forward-declares anything I'm renaming.

Tests should pin down the observable contract rather than the structure. A merge with `--manifest` and `--report` should write both files, and the JSON `report` should match the written page. A merge that fails before commit should leave neither file and give a null manifest. An unsupported ECC scheme should exit with the usage status, list the problem in `details`, and still print a JSON document. `--no-in-place` should still reach the options and the creation of the record files.